The --help text for the "add" option says only that a place goes into "the user's place file". That is vague and incomplete. Users need to know exactly which file gets written: ./gtknblick.conf when that is the file in use, otherwise the per-user file under $XDG_CONFIG_HOME or ~/.config. They also need to know what happens when the per-user file does not exist yet.

In fill_table the description for "add" names LAT, LON and ZONE formats but describes the target only as the user's place file. Users can't tell whether a local ./gtknblick.conf is touched, or where the per-user file lives. The write logic probably already picks ./gtknblick.conf when that is the place file in use and otherwise creates $XDG_CONFIG_HOME/nachtblick/gtknblick.conf from the file in use. I still need to confirm that against the add code before the text commits to it. Alongside this, user_place_file now ignores a relative $XDG_CONFIG_HOME and falls back to ~/.config, so "(default ~/.config)" in the help is accurate.

I keep the existing indentation convention, with continuation lines padded to the help column, and keep the LAT/LON examples and the ZONE line unchanged. I spell out the path rather than pointing to another option's text because --help is the only place users read it. A test could check that --help output contains the new path wording and that a relative XDG_CONFIG_HOME yields ~/.config/nachtblick/gtknblick.conf.